Asking for the leading part of a text that fits a byte limit should be well defined for any limit. A limit below zero, whether from a caller's arithmetic or a bad value, should give empty text just as a limit of zero does. It should never misbehave, and the tests should cover this.

Today leftFittingBytes clamps a negative maxBytes to zero only for the starting count n. The loop that follows probably still measures candidates against the raw maxBytes. Even the empty text encodes to zero bytes, which is more than a negative limit, so I can't be sure the loop ends with empty text; it needs a look. Rather than reason about how that loop behaves at the edge, I'm making the function return an empty QString at once when maxBytes is zero or below. That covers the existing "no room" case as well, and the loop then only sees positive limits.

In the test table I'm adding two cases: "abc" at -1, and the Cyrillic text at -1000, both expecting an empty QString. The loop's invariant check, that the encoded part is no longer than maxBytes, can't hold for a negative limit, since no text encodes to fewer than zero bytes. So that check should compare against maxBytes clamped at zero with std::max<qsizetype>. The other cases keep their expectations.